When the terrain script gives a `heightmap_file` setting a value of the wrong kind, such as a number for `Path`, text for `Exaggeration` or a fraction for `Width`, the user is not told what happened or what value the module used instead. A path with a zero byte in it should not quietly load the file named by the text before that byte. Each such setting, and each correction the loader makes, should be reported on standard error and in the log, saying what was requested and what was used. The demo's configuration script must also work for any raster file name.

Today `BuildSceneFromFile` returns false as soon as `HeightmapFileInstance.Path` is empty, and otherwise goes straight to `ElevationLoader::Load`. Nothing records a `heightmap_file` property that the script assigned with a value the field cannot hold. A script with `f.Path = 42`, or `f.Exaggeration = 'abc'`, gets whatever the field ends up holding, and there is no line saying why. The loader's own corrections, such as a crop wider than the raster, should also reach the user at once and not only the log. I need to check where `loaded.Corrections` goes today.

I want the binding to watch each assignment to the bound instance and note the property name, the kind the field expects (text for `Path`, number for `Exaggeration`, int for the rest) and what was actually given. The scene code then writes one line per noted setting, giving the field's current value: `%d used` for the integer fields and `%g used` for `Exaggeration`. For `Path` the line says that hills were generated instead, because a path that is not text cannot name a raster. I prefer one watcher hook on `ScriptClass` over checks spread through the loader. The loader only sees the settled struct and cannot know what the script wrote. A helper that writes each correction to both the log and stderr keeps those two outputs from drifting apart.

There are edge cases. `'map.asc\0.lua'` is a Lua string, but once cut at the zero byte it names a file that really exists, so it must be refused and reported as `Path map.asc requested`. 2.7 becomes 2. 2^40 is clamped to 2147483647. A table or a boolean is reported by its type name, not by a value, and a string like 'abc' lands as 0. If the only thing given was a bad `Path`, the field is still empty, so the early return must also look at whether `Path` was noted. With no path at all, the other settings are never read, and it is right to say nothing about them.

The first new test runs each case through a fresh `ModuleHarness` that holds a small 4×2 raster, captures stderr with gtest, and checks that every expected line appears both on stderr, ending in a newline, and at the end of some log line. It also checks the loader's crop correction the same way. For cases that set only `Path`, it pins down that the terrain read back is the generated one, with width 50. This matters for the zero-byte case, where a file of that name is present.

The demo's configuration script takes a raster path and writes a Lua script that names it. Quotes, backslashes, long-bracket closers like `]]==]]`, newlines, a leading dash, `$(...)` and `%s`, and bytes that are not valid UTF-8 could each break the quoting, or make a bad path fall back to hills. I still need to look at how `scripts/demo-config` quotes the name. Whatever it does, the test must not put a shell between itself and the script, because the shell would reinterpret those names before the script saw them. So I fork and `execv` the script directly with the arguments as they are, and read its exit status with `waitpid`. That needs `<sys/wait.h>` and `<unistd.h>`.

For each awkward name, the second test writes the raster under that name and runs the script, which must exit 0. It then initialises the module and checks that the loaded terrain is the raster, 2 by 4, and not hills. That holds the demo to opening that very file.